The command-line tool is gaining an `apart` command, meaning partial fraction decomposition, and it should behave like the other evaluating commands. It needs to accept `--to` for choosing the output notation and `--timeout` for bounding the work. The usage errors that list which commands take these options should name `apart` as well. Otherwise users get misleading guidance.

The usage errors currently say "--to is for the print, subst, eval, simplify, expand, factor, diff, series, integrate, limit, solve, match and rewrite commands". The `--timeout` error, which the test triggers on `print`, lists eval through solve and ends "limit and solve commands". Both messages are probably built from the sets of commands that accept each option. So once `apart` joins both sets, the text in these tests changes: the serial "and" moves so it comes before `apart`, and the word before it ("match," and "limit,") gains a comma. I expect the message wording to follow from the membership lists rather than being written out by hand. I'll confirm that in the parser and add `apart` there so the two cannot drift apart.

In the tests, I'll update the expected strings in UsageErrorsSayWhatIsWrong and LimitsAreForTheEvaluatingCommandsOnly. The long `--timeout` string now has to be split across two literals. `print` should still reject `--timeout`, and `evaluates()` should still be false for it. It would also be worth adding tests that `apart` accepts `--to` and `--timeout` and that `evaluates()` is true for it.